A single double quote left open in a record file corrupts everything after it. Today the reader lets quoted text run across line breaks, so an unclosed quote pulls every later line into one field, up to the end of the file. When the translations list is loaded, a damaged line costs all the translations after it, and the message names only one bad record. A record should be exactly one line. A line whose quote is not closed should be skipped and reported by record and line number, and the lines after it should load as usual. Text we write must never contain a line break.

Right now readRecord is the only parser. It calls skipBlankLines, records m_recordLine, and then reads fields. Inside a quoted field it takes every character up to the closing quote, and it counts '\n' characters to keep m_line correct. If the text ends before the closing quote, the field simply ends with the file. That is how one missing quote consumes the rest of the file: the line breaks and the records after them all become part of the field. The header comment even promises that quoted text may contain line breaks. I want to drop that promise and make each line its own record.

The rule is straightforward. When a quoted field reaches a line end, or the end of the text, before its closing quote, the record is malformed. I'll move the field parsing into parseRecord, which returns false in that case and leaves m_pos somewhere inside the line. A new skipRestOfLine then advances past the CR, LF or CRLF and increments m_line. The same helper can close a well-formed record too, which replaces the inline line-end handling in the current code. Because a quoted field can no longer cross a line, the '\n' counting inside it can go.

atEnd is the hard part. If it only skipped blank lines, it could report false when the only thing left is a malformed line, and then readRecord would raise InputPastEndOfFile even though the caller checked first. So atEnd has to parse ahead. I'll add fetch, which loops until it holds one good record in m_pending or runs out of text. Every malformed record it passes over goes into m_skipped as "record N (line L): a quoted text is not closed before the end of its line". readRecord then just takes the pending record and sets m_recordLine and the new m_recordNumber from the values saved when that record was fetched. m_parsedRecords counts malformed records as well, so the numbers match what a person sees in the file. I considered throwing an error or returning malformed records with a flag. Either one would push the skip logic onto every caller, and the loader already has a "skipped" list, so collecting the messages in the reader fits better.

Since parsing is now ahead by one record, the caller has to ask for the skipped messages at the right points. In LoadTranslationsList I'll append takeSkippedRecords right after each readRecord, so they land before that record's own problem and stay in file order. I'll take them once more after the loop, because malformed records at the end of the file have no good record after them. The loader's own counter gets replaced by reader.recordNumber(). Any other users of RecordReader probably need the same review.

A few edge cases. A malformed last line with no line end: skipRestOfLine stops at the end of the text without incrementing m_line, which is fine. Anything after a closing quote and before the next comma is still ignored. An unquoted field on the line after a skipped one is read as plain text, so a stray trailing quote remains in it. The old "line break inside quotes" test therefore becomes `line 2"` plus "2". On the writing side, formatField should replace CRLF, CR and LF in text with a single blank, otherwise we would write files that we can no longer read.

For tests, recordLines should check both line numbers and record numbers when malformed lines come between good ones, and check the exact skipped-message text. I also want a test of the loader with a damaged record in the middle and one as the final line without a line end. It should confirm that later entries keep their names, files and code pages, and that the message box reports the right record and line.